Chess against the computer always puts the computer on Black, and the game has no clocks. We want to play a game against an external engine, which may take either colour or a random one, and we want chess clocks that can run out. A side whose time runs out should lose, or the game should be drawn when the other side cannot mate. Undo, redo, resigning and draw offers must work from the player's side whichever colour that is.

The standard rules class now hardcodes Black as the computer. terugnemen and opnieuw step one move further when chess::black is to move in a single-player game. computer_neemt_remise compares Black's material against White's. The free speler helper in the game code returns White for the player in one-player mode. Once an engine can take White, all of these are wrong. So I give the rules a computerkant_ that defaults to Kleur::zwart, with a setter and a getter, and I make those places use kleur_van(computerkant_). The speler helper needs the rules passed in so it can flip the player's colour.

The clocks and the engine must follow every change to the game. They must tell a new game, a move and anything else apart: a clock restarts on a new game and switches on a move. Rather than have the rules know about clocks or engines, I add one std::function callback, bij_wijziging, with a small enum Wijziging { nieuw, zet, anders }. A private gewijzigd calls it only if it is set. It fires after the screen is updated: at the start position, in speel, in toon_partij (which undo, redo and loading go through), and on resign, draw and the new tijd_om. tijd_om(k) returns early if the game is over. Otherwise it decides Einde::tijd_remise when chess::cannot_mate holds for the other side, or Einde::tijd with that side winning. Tests should check the time-loss versus draw split. They should also check that undo with the engine on White stops on Black's turn, and that the callback fires once per change with the right kind.